The wave sample clock has two gaps. First, starting it always stamps its epoch and the "asked" time with the moment the call runs. A caller that has already taken the time it is about to tell the drive cannot pass that time in, and tests cannot drive the clock at a chosen instant. Start should accept that moment and default to the current time. Second, when a placed break has no samples counted as lost but some may still be missing, the placement is not marked as approximate. That break should read as "up to" some number, not as a firm figure.

Right now `Start(periodSeconds, fresh)` calls `Clock::now()` twice. It calls it once for `epoch_` on a fresh start and once for `told_.asked`. Those are two slightly different readings, and neither is the moment the caller is about to send the start word. I'll add a `now` parameter that defaults to `Clock::now()` in the header, so existing callers keep their behaviour. Both uses will then take that single value, so the epoch and the asked time agree, and a test can fix the instant. Keeping the default avoids touching every call site. Callers that know the send time probably should pass it, and those call sites are worth a look.

The placement issue is in both `Place` and `PlaceAll`. `p.about` is currently true only when the spread between `lost` and `least`, or between `most` and `lost`, exceeds `WaveLossTolerance`. In `PlaceAll`, `breakBefore` is set when `p.lost > 0` or `p.most >= LeastCounted`. So a break can exist with `lost == 0` and `most` within tolerance. In that case `about` stays false and the break reads as a firm zero, even though it stands for samples that may be missing. I'll OR in `p.breakBefore && p.lost == 0` in both places, so such a break is reported as "up to" its most. I'm not changing `breakBefore` itself, or the `uncertain`/`placedSure` bookkeeping. Whatever renders `about` should be checked to make sure an "up to" display with zero lost reads sensibly.

Tests should cover several cases. A fresh Start with a supplied time point should set the epoch and asked time to exactly that value, and a Start without one should still work. A break with `lost == 0` and `most` at or above `LeastCounted` but within tolerance should come out with `about` true from both placement paths. A break with `lost > 0` and small spreads should stay not-about.